Side gain for panned playback computes a square root every time it is asked for. This happens for each side of each channel whenever a gain is needed. The pan share can only take a small fixed set of values (0..256), so this repeated work is waste. Gains should come out the same as now, but cost less per call.

Right now SideGain takes the channel's final volume and one side's pan share. It computes sqrt(share / 256) with the SSE sqrt on every call, scales the volume by 128/65536 and that root, and rounds half-even. The share is an integer from 0 to 256, so there are only 257 possible roots. I'll store each root in a static table, filled the first time that share is seen. A zero entry means the root hasn't been computed yet. Share 0 really has root 0, so it just gets recomputed each time, which is harmless and cheap. I prefer this to filling the table at startup because it needs no init call wired in anywhere. I keep the same _mm_sqrt_sd expression so the values stay bit-identical and the rounding doesn't shift.

The table index has to stay within 0..256. I should check whether callers can ever pass a share outside that range, because the old code would still produce a value while the new code would read out of bounds. A test should compare SideGain against the old direct formula for every share from 0 to 256, for a few volumes. It should also call each share twice so the cached path gets exercised, including share 0.